The optional browser-engine module is only looked for beside the executable. Installed under a prefix, the reader keeps the program in bin and its private libraries in lib/quillzen, so links never get a browser view. Now that the application folder can be a per-user or command-line folder, it must also stop being the place code is loaded from. The module should load from a build or portable folder and from a normal installation alike.

Today LoadBrowserEngine builds the module path with AppPath(kEngineModuleName), so it tries exactly one place: the application folder. That used to mean the executable's folder. Now AppFolder() can be a per-user folder or one named on the command line, and that folder may be the user's data folder. So this lookup both misses an installed layout and could pick up a library from a folder that holds user data. I don't want to load from a search path either, because any library with the same name could be picked up. What I want is a short, fixed list of folders tied to where the program itself was put. The first is ExecutableFolder() itself, which covers a build tree or a portable copy. The second is the executable's folder followed by ../lib/quillzen, passed through QDir::cleanPath, for <prefix>/bin next to <prefix>/lib/quillzen. I keep that list in a small helper with a comment saying why the application folder is left out.

The loop tries each folder in order and returns the first maker that resolves. If none resolves, it returns an empty EngineViewMaker, as today when the single path fails. The result stays a function-local static, so the lookup runs once and the module stays loaded for the life of the process. The warning filter still wraps the whole search. A test should check that overriding the application folder does not change where the module is looked for. It should also check that the module beside the executable wins over the installed one.